The helpers that drive an in-place edited grid the way a user does now live only inside one test fixture. These are typing into a cell, opening a cell with F2, clearing and retyping a cell, finding the empty entry row, and listing what a combo field offers. The combo listing likewise sits only in the assignment screen test. New screen tests, such as those for the valuation screens, need the same moves and would have to copy them. These helpers should be available to any GUI test from the shared test support, and they should behave exactly as they do today.

Today typeInCell, openCell and retypeCell are static members of one fixture. They set the grid's row and column from ColIndex, focus the table view, and then either send the first key to open the editor or press F2. Any further keys go to the editor, followed by commitCellEdit and processEvents. entryRow is Rows() minus one. The assignment test's offeredKeys walks comboList() and collects dbvalue::toText of each key. None of this depends on fixture state, so it belongs with the other free grid helpers, next to openEditedCell in the shared support header.

I'll move the bodies there as inline free functions: typeInGridCell, openGridCell, retypeGridCell, entryRowOf and comboKeysOf. The comboKeysOf helper takes a DvField rather than a data view and field name, so it works for any field. The existing fixture members stay in place and forward to the free functions, so current tests keep their names and need no edits. The fixture used sendText, while the shared header has typeKeys. Whether the two send keys identically still needs a check, because a difference would change how the first key opens a cell. The EXPECT_GE on the column index is kept, and so is the false or nullptr return when no editor opens. Callers rely on those results to assert that read-only or locked cells refuse edits.

Alongside this, the assignment fixture's registry setup and openScreen move into a templated RegisteredScreenTest, so valuation tests can reuse them once the valuation screens are registered. The existing grid and assignment tests are the check here. They must pass unchanged, which pins down that typing on the entry row still starts New, that F2 on a locked cell still yields nullptr, and that the offered combo keys stay the same.